When an entry in a reduction section has no entry with coefficient 1 at or above it, choosing it today blanks the base model and sets the label to "Базовая: , коэфф.= …". Instead, the chooser should keep the base model and label from the previous choice, and only the coefficient should change.

Today ChooseReductionEntry scans upward for an entry with coefficient 1. When it finds one, it sets baseFound and fills baseModel from the first 24 characters of that line, with trailing blanks trimmed. It then builds the label in every case. With no base above, baseModel stays empty and the label still reads "Базовая: " plus the coefficient. Callers such as runKz copy both fields without checking, so the previous base model gets wiped. What I want is for the chooser to leave its base and label alone when no base exists. So I build the label only when baseFound is set. Callers copy baseModel and label only when baseFound is set, but the coefficient is still taken either way.

Clearing the base in the chooser itself would lose the earlier state, so the decision belongs to the caller. The struct comment needs to say that baseModel and label are only meaningful when the base is found. A test should choose an entry that has a base, then one that has none, and check that the base model and label stay from the first choice while the coefficient becomes the second entry's. The case where the very first choice has no base should also be pinned: base and label stay at whatever the caller started with, probably empty.